The USB-to-serial converter discovery is buried inside DevicePortName, so anything else that needs the list of connected converters has to repeat the QSerialPortInfo scan and the Windows naming rule. Discovery should be reusable on its own while device-to-port mapping behaves exactly as before.

Today DevicePortName reads ZQLINK_PORTS into an optional. When the variable is unset, it scans QSerialPortInfo::availablePorts() inline, keeps only ports that have a vendor identifier, and uses portName() on Windows ("COM3" rather than "\\.\COM3") and systemLocation() elsewhere. It then indexes into MapDevicePorts. That enumeration logic is tied to this one function, so the Windows naming choice would drift if another caller copied it.

I'll move the scan into its own function in a converters header and call it only when the variable is absent, passing an empty list otherwise. Keeping the call conditional still avoids enumerating hardware when the environment overrides the ports. The vendor filter and the platform naming rule must move over unchanged. The QSerialPortInfo include can leave this file. A test should check that the extracted function gives the same names as the old loop, and that MapDevicePorts with a set variable never depends on the converters argument.